Uploading a custom waveform to the source freezes the window. Each upload sits through long fixed pauses, and on a serial link there is also the wait while the source takes in the points. During all of this nothing shows progress and the user has no way to stop. I want the window to stay responsive, show how far the upload has got, and let the user stop it. A stopped upload must not leave an empty new register behind in the source.

Today UploadWaveform sends "trac:def" followed by the name, then blocks in DelayMs. The pause is 1000 ms, with another 1000 ms on serial. It then reads the error queue and sends the points. The only result is a bool, so the caller cannot tell a stop from a failure. I'll keep the bool form for callers that don't care. Beside it I'll add an overload that takes an optional progress callback and an optional stop query, and returns three outcomes: stored, stopped, failed. The pause becomes a sliced wait through WaitMs. Events run between slices, the stop is checked in each slice, and progress moves in fixed steps.

A stop can only take effect before the points go out. Cutting the data message partway through would leave the source in an unknown state. So once sending starts, the upload runs to the end and counts as stored. If the user stops after the definition, I roll it back: delete the register with "trac:del", but only when the source didn't report -254 and the name isn't already in gWaveformNames. Deleting a register that was already held would throw away the user's stored points.

The library download caller has to show frmProgress with a stop button and report each outcome on the status bar. Tests should check three things. Progress starts at 0, ends at 100 and never goes down, and it keeps moving while a serial source takes in the data. A stop ends the wait quickly. A new register is removed after a stop, while a held register keeps its points.